Building an index spends too much time sorting keys in memory. Whenever two keys share their first eight bytes, the sort falls back to comparing the stored entries byte by byte, and many real keys do. Sorting should be faster, especially for keys up to 16 bytes, while the resulting order stays exactly the same as today.

Today `sortBuffer` fills `m_order` with one `Slot` per entry, holding an eight-byte `prefix` of the sort form and the index. The comparator checks the prefixes. When they are equal, it calls `tailLess` from byte 8 onward and reads both entries out of `m_buffer`. For keys longer than eight bytes, or keys with a common leading part, most comparisons end up in that scattered, byte-wise path. I want to keep a second word in `Slot` (bytes 8..15) and compare the two words before anything else. When the entry has eight bytes or fewer, the second word is 0. Entries arrive through `add` in increasing record-number order, so the slot index follows the record number. Once both words tie on a key of at most 16 bytes, the index alone gives the right order, with the earlier record first, and no tail compare is needed. Longer keys still fall back to `tailLess`, now starting at byte 16.

This depends on callers really feeding increasing record numbers, so I'll state that contract on `add` in the header. The test should sort short character keys (3 bytes), numeric keys, and 20-byte keys that share all but their last bytes. That way ties reach both the index shortcut and the tail path. Each case must come out in the same order as a reference sort.